When an effect fails to load, the measuring tool prints D3DX's error message straight to stderr. That text is in code page 932, so any non-ASCII characters show up garbled on a UTF-8 terminal. The message should be readable when printed.

Right now `measure` writes the effect to a temporary file, tries to load it, and removes the file. If the result is not `D3D_OK`, it prints "not loaded:" and then whatever is in the `errors` buffer, cast to `const char*`. That buffer holds code page 932 bytes, just like D3DX's own messages, so any Japanese text in it turns to mojibake in the console. The project already has a conversion in `platform/sdl_gl/cp932_text.h`, so I'll include that and pass the buffer through `sdlwin::utf8FromCp932` first.

The conversion returns a `std::string`. Taking `.c_str()` on that temporary inside the `fprintf` argument list is fine, because the temporary lives until the end of the full expression. A null `errors` still prints an empty string. I'm adding a short comment so the conversion doesn't look arbitrary. This is diagnostic output only, so no test really needs to pin it. The conversion itself probably already has its own tests, but that's worth checking.